The C++ sources don't share one layout. Some switch statements put `case` and `return` on one line, indented a level inside `switch`. Short functions and structs are squeezed onto single lines. Long calls wrap by hand in different ways, and trailing-comment spacing varies. We want the whole codebase in one consistent, mechanically enforced style. Hand formatting keeps drifting, and it makes reviews noisy.

The `rawValue` overloads for `SwitchMode`, `Granularity`, `HUDStyle` and `HUDLabelStyle` indent each `case` one level deeper than its `switch`, with the `return` on the same line. In the other files, one-line function bodies like `BM_ToggleSwipe`, packed structs like `Result`, and hand-wrapped long expressions each follow their own habits. None of this affects behaviour. The problem is drift, because nobody applies the layout rules. So I am applying one formatter-style layout everywhere rather than fixing single spots by hand. Cases go flush with `switch`, and each `return` goes on its own line. Function bodies and struct members are expanded. Long lines wrap to a wider column limit, and trailing comments take two spaces.

This should be whitespace-only, so every returned string and the fallback returns after each switch must stay exactly as they are. The real check is that everything builds and the existing suites pass unchanged. That includes the CLI golden-output tests, which confirm the printed decisions did not change, and the benchmarks. A formatting check in CI is probably worth adding so the style stays put, but that still needs a look.